When bob's session on one cluster node stops reading and is then reset, what it held but never confirmed is kept and handed to his next login. But bob may have another device logged in on the other node that received every one of those messages live. That device must not receive them a second time because they were handed back. Only bob's next login should get what his kernel never took, each message once and in order. I want this behaviour made explicit and covered by the cluster mailbox reset test.

Today `WhatABusSessionHeldIsKeptWhenItResets` has alice on node A send to bob, whose only session is on node B and stalls. It then resets that session with a zero linger. It checks that node B hands messages back to the mailbox (`relay_handed_back_total{to="mailbox"}`) and counts them as stored, and that bob's next login gets every message his kernel did not take, once and in order. It never looks at a second device of bob's that already had the messages.

The handed-back path probably goes through the mailbox's store and may publish over the bus as if the messages were fresh. If it does, a device that held them since they arrived would get duplicates. The local rule in the server-state test already says a session linked before the messages arrived "has them already". The cluster case should hold to the same rule. The mailbox store for handed-back messages should keep them without delivering them again to live sessions. The server-state and ledger sides are changing alongside this; I'll check that the handed-back kind is what the cluster store path sees.

For the test, I log bob in a second time on node A as `otherDevice` before the burst. After the loop that watches the stalled session's STATUS, I drain `otherDevice`. It must be non-empty, and its last message must be numbered `sent - 1`, which shows it had everything. After the reset, once the handed-back and stored metrics have risen, I drain it again. It must be empty, with the message "kept, not published again". The existing check that bob's next login gets every untaken message once and in order stays as it is. I update the comment above the test to say the other device is not sent the messages again.